When the host reports a Write Error Code, the client has no way to show that the keyboard is held. It also has no 5250 Reset key to clear the error and end insert mode. The QML side needs to see that input is refused and to offer a Reset action, as on a real terminal. Without this, the operator is stuck after an error message.

The meta-object test pins the QML interface of Tn5250Client. It lists every property with its type, access and notify signal, and every invokable with its signature, return type and parameter names. It also checks hard totals: 67 properties, 50 invokables, and 70 methods past the offset, with 12 signals and 8 slots. I am exposing a read-only bool property, inputError, which notifies through screenChanged like the other screen-derived properties. I am also adding an invokable reset() that returns void and takes no parameters. Each must be appended to its table, and each count must rise by one: 68 properties, 51 invokables, 71 methods. The signal and slot counts stay at 12 and 8, because reset is an invokable and not a slot.

I am appending both entries at the end of their tables with a note that they come after the published interface. That way the earlier entries read as the frozen contract and the additions stay easy to spot. The test should pin the names exactly, along with the notify signal. It should also pin reset's empty parameter list, so a later change of signature breaks it.